In the analytics tests, two cases end with a bare fixed-time wait before checking the hit count. A reader can easily take these for flaky sleeps and swap them for condition-based waits. Each wait should say why it must stay a fixed wait.

In troubledEndpointLosesNothing and persistedQueueRestoresUpToTheFirstGap the test first confirms the expected hits reached the collect endpoint. It then calls QTest::qWait for a fixed time, 300 ms in one and 200 ms in the other, and checks that m_endpoint.hits() has not grown. These waits are checking for absence: nothing further gets posted. A condition-based wait such as QTRY_COMPARE would pass straight away because the count already matches, so it would prove nothing. Someone tidying up sleeps elsewhere in the file could reasonably convert these too and quietly lose the check.

I don't change behaviour or timings here. I only add a short comment before each wait. The first says a delivered hit is not posted again, and the second says no further hit is posted. The tests pin down exactly what they did before, so nothing else needs to change.